The popup key-handling header and its test don't follow the project's formatter style. Trailing comments on the Action enum are padded unevenly, the Decision constructor's initializer list is crammed onto one line, and the test's case table packs several rows per line. Reformat them to match, with no change in behaviour.

The Action enum pads its trailing comments to a wider column than the names before typeIntoSearch need. Only typeIntoSearch and its continuation comment sit where the formatter puts them. Decision's constructor puts action, row and text on one initializer line. Probably the formatter wants one comma-leading initializer per line, and the comments aligned one space after the longest commented name. I'll apply exactly what the formatter produces rather than hand-tuning. The uncommented enumerators, the constructor's defaults (none, -1, empty) and the std::move of the text stay as they are, so behaviour can't shift.

The test file needs the same treatment. Its anonymous case struct gets broken into one member per line, and the cases array, which crams two rows per line, gets one row per line. No expected value or case changes. The existing PopupKeysTest should pass unchanged, and that is what confirms nothing moved. No new test is warranted.